CertificateStore::remove and CertificateStore::removeCrl each carry their own copy of the same work. Each takes the store folder's lock, finds the entry in the cached index, erases it, saves the index and deletes the file. The copies can drift apart. I want one shared path for taking an entry out of the store's own folder, used by both, with behaviour unchanged, so that later fixes land in one place.

Today removeCrl takes a write FolderLock on impl_->folder, looks up the entry with findEntry(entries, true, sha1), erases it, saves the cache and removes crlPath, then returns whether it found the entry. remove does the same in an inner block with findEntry(..., false, ...) and certPath. If the certificate is not in the store's own folder, remove then goes on to look at impl_->machine. The two copies differ only in the isCrl flag and the path helper, so I'll put that body in one helper in the storeparts namespace that takes the Impl, the flag and the hash. It picks crlPath or certPath from the flag and returns false when the entry is missing. Declaring it beside the other storeparts helpers lets both source files reach it.

The lock has to be held only for the erase, not for the machine-folder step in remove. A helper with its own scope releases the folder lock before the machine lookup starts, just as the old inner block did. The caller still holds impl_->mutex and calls requireWritable first. The file removal stays best-effort through the error_code. Tests should pin down that removing a present cert or CRL returns true and deletes its file, that a missing CRL returns false, and that a cert found only in the machine folder still goes down the fallback path.